Plugin windows can still crash the host when the host closes an editor, deletes its effect, or unloads the module at an awkward moment. Today only input callbacks are covered, and only when the close happens on the same thread during a call into the host. Timers, meter polls, paints, program-display updates and size changes are not covered, and neither is a close coming from another thread. What is wanted: any window callback, whichever thread the host closes, deletes or unloads from, finishes without touching freed objects or unmapped code, and no close ever blocks waiting on a callback.

Right now the window slot records the hwnd, its DC, button and timer state among its fields, but no holder, module flag or owning thread. Protection is ad hoc. The window procedure takes a module reference only around messages that reaches_the_host classifies as input, and it skips that when afx_stopping is set or a hold already exists. On the panel side, run_input bumps input_depth and calls hold_host only in the outermost input handler, and note_closed only records a close while input_depth > 0. So a timer tick or paint that calls the host, or a close from another thread, is unguarded: the effect can be deleted under a running callback, or the code unmapped under it.

I want one rule for every path from a window to the host. The window itself holds its user's objects once and the module once for its whole life. Every callback holds the objects again until it returns. Because the window is the holder, the slot needs a pointer to an abstract holder with hold and let_go, plus a module_held flag and the owner_thread. With those, the engine can hold without knowing the editor, tell whether a close comes from the window's own thread, and post destruction there instead of waiting. Waiting is ruled out because a callback may itself be blocked on the closer. The slot comment also has to say the owning thread, not "the UI thread", is the only writer.

Elsewhere, the panel becomes the holder, run_input turns into run_callback, and close tracking moves to a closed_since_open flag that note_opened resets. The module reference goes back through an engine thread that checks inside_module before freeing, and a thread detach releases that thread's windows. Tests should close from a foreign thread during a timer callback and unload mid-paint. No callback should start after a close, and deletion should happen exactly once, on the window's thread.